The list search works out each row's description on its own: it takes the long copy when one exists and otherwise cuts the text from the row's line. This is now out of step with how rows keep their whole description. A search should match the same description text that the row shows, saves and edits, however long it is.

In the search file, RowHolds checks the folded query against the row's Name and against RowDescription. That helper returns row.LongDesc when it is set. Otherwise it returns SubText(row.Line, kDescColumn, kDescMax), which is the 40-column slice starting at column 40. Rows are changing so that Line holds the whole description from column 40 with no length limit. LongDesc is going away, along with the copies of this slicing logic in the session, the saver and the row layout. If search kept its own copy, it would still cut at kDescMax and would miss text that sits past that cut.

I'll remove the local helper and call the shared DescriptionOf accessor from catalogue/records.h, so all readers of a description agree. Edge cases to pin down: a row whose single record is longer than 40 columns, and a row whose text was joined from several records. A test should find a word that lies only beyond column 40 of the description, and should still match on the name alone.